On the tips screen, swiping a page does not reliably turn exactly one page. A swipe across the whole screen should turn one page, whether it is slow or quick and in either direction. The scroll offset and the page dots should agree on the new page once the pages come to rest. Otherwise readers skip tips or land between them.

The tips pages sit in a paging scroll view, viewScroll, whose pages are 320 points wide on the phone, with a page control, pgtClt, beside it. The existing test covers a swipe made before the four-second mark keeping its page. No test covers a swipe that spans the full width. Such a drag moves the content 8 points short of a whole page on its own. A quick flick then adds release velocity on top. If the settling picks the page from where the content would coast to, or from the nearest page to the release offset, it can probably land one page too far. A slow drag that stops just short of a boundary could also be judged wrongly. The rule I want is one page per swipe, counted from the page the drag started on. Velocity should only affect how the scroll view gets there. A swipe back must step back by exactly one page the same way.

The test should open the tips and drag from 4 points inside one edge of the view's display rect to 4 points inside the other, along the middle. It runs +1, +1 and −1 steps, each at 150 ms and at 1500 ms, so the run reaches page 4 and ends on page 2. This assumes at least five pages. After each drag it lets the clock run while the view is still decelerating, capped at 100 ticks. It then checks that the offset is the page number times 320 and that currentPage matches. The screen helpers come from the touches support header.